Two server handlers trust what a client says over what the server knows. A repeated "ready" from an already-joined client makes the server run its join handling again, resending every client script. A disconnect claiming the nickname-in-use reason skips cleanup, even for an admitted client. Both handlers should act on the server's own records.

Today HandleClientReady marks the client joined and active every time a ready message arrives, with no check of whether it already joined. A second ready therefore repeats the whole join sequence, including resending every client script. HandleDisconnect returns early whenever the reason is DISCONNECT_NICKNAMEINUSE, on the assumption that only a refused peer sends that reason. But the reason is whatever the peer chose to send, so an admitted client can give it and skip the cleanup that follows the m_Clients.FindByPeer lookup.

For the ready path, I return at the top when pClient->IsJoined() is already true, so a client joins only once. For the disconnect path, I drop the reason test and let the client table decide. A peer refused for its nickname is probably never added to m_Clients, so FindByPeer returns nothing and the handler already returns. That needs a quick check where refusal happens. Tests should pin down both cases. A second ready must send nothing. A disconnect with that reason from an admitted client must still remove it.